Saving settings now writes the INI file anew for every single key, so one save replaces the file many times over. It also treats every settings file as an ordinary file it may swap for a new one. That breaks hard links, can drop another owner's ownership, and assumes the folder accepts new files. I want a save that can write each file once with all its changes, and writes that respect symbolic links, hard links, ownership and read-only files. A failed write must still report "Unable to write to <path>" and must never cut off a file that could not be read in full.

Today TIniFile reads the whole file through ReadText for every ReadString or ReadSection. Each WriteString or EraseSection goes through a private template Update. Update reads the file, refuses to go on unless the read was Whole or Missing, applies the edit to an IniText, and, when the bytes differ, calls ReplaceFileAtomically. Because Update is a private template, nothing outside the class can step in between operations. A save that sets dozens of keys therefore reads and atomically replaces the INI file dozens of times.

I want the two paths through the file to be overridable points. Inspect hands a const IniText to a reader, and Change hands a mutable IniText to an editor. Both become protected virtuals taking std::function, since a template cannot be virtual. The base class keeps the present behaviour: it reads afresh each time and writes right away. A derived class, probably in the settings store, can hold one IniText across a whole save and write it once. I pull the write decision out into a protected WriteText(old, bytes) so that such a class reuses the same rules. Those rules are: skip the write when the read was complete and nothing changed, which also keeps an erase from creating a missing file, and throw kUnableToWriteTo when the read was incomplete or the replacement fails. The completeness check now runs after the edit rather than before it. The outcome stays the same, because an incomplete read never takes the early return and always throws. ReadString and ReadSection become lambdas over Inspect.

The file-level write is renamed to ReplaceFileContents, since it no longer always replaces atomically. It follows chains of links and keeps them, and it leaves files the process may not write, or that are not regular files, unchanged. Multiply linked files, and files whose owner cannot be carried over, are rewritten in place. SavePatternHistory has to move to the new name, and the header needs forward declarations of IniText and FileRead plus <functional>.

Tests should pin down several things. A save over an existing INI rewrites only its own sections, in order, and keeps foreign sections and comments. Counted with inotify, a save renames each of the three files at most once. Links and hard links come through intact, and files handed to an unprivileged user behave as their ownership allows.